The scenery frame benchmark does not drive a frame the way the game does. It only clears the scenery records and never runs the full world-render frame begin and end work. That leaves per-frame costs out of the timing, so the numbers don't reflect real frames. The benchmark should measure a complete, realistic frame.

Right now BM_SceneryFrame resets the ordering table and primitive pointer and calls RenderWorldSceneryRecordsClear. Then it sets the camera rotation and draws start-grid, scripted and course scenery. Nothing closes the frame. So whatever the game's world-render path does when a frame starts and finishes is missing from the timed region. That probably includes more than clearing scenery records. I want the benchmark to use the same frame brackets as the game: GameRenderWorldBeginFrame(timer) in place of the bare clear, and GameRenderWorldEndFrame after DrawCourseScenery, both before the elapsed time is taken. This beats adding more individual reset calls by hand, because those would drift whenever the frame lifecycle changes.

The begin call takes the timer. I should check that passing the benchmark's incrementing timer suits it. I also need to confirm that it still clears the scenery records, since the explicit clear call goes away. The end call might flush or submit work that expects a live context, so it needs a look to make sure it runs cleanly with the benchmark's static context. Any check should show that repeated iterations don't pile up state across frames.